The fit result struct carries a residual-sum field that the fitting routines fill in but that, as far as I can tell, nothing reads afterwards. The fitted form should carry only the data callers actually use: coefficients, sigma, the value at the finest grid, and the M1 derivative sum. Dropping the unused state keeps the struct honest and makes sigma the only quantity to reason about.

Right now Fit has an S member defaulting to kInfinity, and both fit_basis and fit_m1 compute a local weighted residual sum S, store it in fit.S, and then use the same local to build sigma as sqrtq(n * S / (n - k)), with k being columns or 3. Callers judge fit quality through sigma and ok, so storing S is probably redundant. I'll drop the member and the two assignments. The local S in each function stays, because sigma is still computed from it, so the numbers don't change. The header comment on Fit also lists the residual sum, so I'll trim it to describe coefficients, sigma and f at the finest grid.

Before removing it I still need to grep the project for any reads of .S on a Fit. If there are any, they would stop compiling, and I would rewrite them to use sigma or recompute the sum instead. The default for sigma stays kInfinity, so a failed fit still looks infinitely bad. No new test is required. The existing tests should give the same sigma, f_fine and ok values as before, which confirms that only dead state went away.